Every change a user makes is logged with nothing to limit it, so one user who repeats requests can fill the log with their own lines. Each change is also passed to the status board one at a time, which wakes its thread for every single change. The wanted outcome has two parts. First, each user's log lines about their own changes are rationed, so no one user can flood the log. Second, the status board receives changes in batches, still in their original order, and always has every earlier change before any status is made.

Right now `publish` logs every string in `changes.log` through the free `log` function. For each event it builds a `BoardChange` and calls `outputs_.change_status_board` right away, bumping `board_generation_` each time. The status board output probably runs on its own thread, so a burst of changes wakes it once per change. The log lines also carry nothing about which user caused them, so they cannot be rationed per user.

For the log, I make `Changes::log` hold `LogLine` entries that each carry a user and its text, and send them through a `program_support::RationedLog` member with `log_.log(line.user, line.text)`. I expose that member through `rationed_log()` so other code can log user-caused lines the same way. Plain service messages go to `program_support::log` from the new `line_log.h` header. That means the include and the calls in the listener, the LED thread, the state store and the Windows entry point need renaming too.

For the board, I collect each change in `board_changes_` and hand the whole vector over in one call, so `change_status_board` now takes a vector. The key ordering rule is that `make_status` promises the status comes after the changes before it, so `make_status` must flush the held changes before it asks for a status. A size cap of `kBoardChangesHeld` keeps the held vector from growing without bound when nobody asks for a status. `board_generation_` still goes up for each change, so status staleness checks do not change. `stop` still logs its line directly. Tests should check that the board gets every change, in order, before any status request, and that the dispatcher's log lines now carry the user they are about.